The launcher's command services cannot ask the user to pick a file, and they cannot keep two operations on the same instance folder from running at once. Modpack commands are being added, and they need both. Users must be able to choose a local pack file through the desktop's normal file dialog. Installs, updates, repairs and DLC changes on one instance must never overlap and leave the folder half-written.

Right now the Services bundle that every command registrar receives holds the endpoints, HTTP clients, process launcher, clock, Java path cache, log sink and the folder and web-page openers. Nothing in it shows a file picker, and nothing serialises work per instance. The modpack registrar is about to join the shell, config and java registrars in the launcher's table. Its install and update paths will touch instance folders and need to import a user-chosen archive. If each command made its own lock, two commands on the same folder could still interleave. So I want one shared PathLocks object, owned by LauncherServices next to the other long-lived pieces and handed to Services by reference. That way every registrar locks against the same table.

For the picker I follow the FolderOpener and WebPageOpener pattern: a std::function, so tests can fake it. The request carries a filter name and extensions written without dots, and no extensions means every file is shown. The result has three outcomes: a chosen path, nullopt on cancel, and an error string when the dialog cannot be shown. Cancelling is not a failure, so it gets its own outcome. The field may be empty where there is no window, and callers have to check that. The test fixture needs its own PathLocks and an empty chooser passed in. Tests should pin down that a cancel is handled as distinct from an error.